Several of the readers' refusals are vague or missing. A lone letter after a word, as in "Type B" or "Rev B", can be taken as a tolerance letter with no warning. Colours written inside a description have no refusal of their own, and nothing is said when they disagree with the value the words name. A malformed resistance range, or a bad end of one, gets no specific sentence. The divider cannot say that a ratio or voltage has too many digits. Each of these needs its own clear sentence, so users can see exactly what to fix.

Today this header gives the general readers a TMessageKind list that covers description refusals only up to an unknown token. It has nothing for a doubtful letter after a word, for colours inside a description, or for ranges of resistances. The divider has its own TDividerMessageKind. Of its range cases, TotalRangeForm covers only the form of a total range. A number that carries too many digits has no kind of its own. TDividerMessage has only subject, first and second, so it cannot carry a count. The comments on subject still refer to IsQuotable and "could not be quoted safely". The divider reader in the other file is dropping its private Quotable helper and moving to QuotableOrEmpty, which leaves a subject empty only when it is too long. The comments should say that.

I want one vocabulary for ranges that both the general readers and the divider can use. RangeForm carries the quoted text. RangeLowEnd and RangeHighEnd carry in first the reason the end was refused, already written as a sentence by the value reader. That means a bad end reads the same way as a bad single value. It is better than adding more divider-only range kinds, and it is why TotalRangeForm goes away. TotalRangeOutside, TotalRangeEmpty and NoPairInRange stay, because they describe the divider's own limits.

For digits, I add RatioTooManyDigits and VoltageTooManyDigits, and give TDividerMessage a count that defaults to 0, as TMessage already has. The three description kinds reuse subject and first. DescriptionLetterAfterWord quotes the letter, and the word it follows goes in first. DescriptionColours puts the colour reader's reason in first. DescriptionColoursDisagree puts the value the words name in first and the value the colours read in second. Each sentence needs a fallback for empty fields. In that case the letter falls back to "A letter" and "after a word", the colours sentence falls back to a generic wording, and RangeForm falls back to "The range".

MessageText and DividerMessageText need a case for every new kind, and the TotalRangeForm case must go. Any switch elsewhere that covers these enums still needs a check. Tests should cover the following:
- every new sentence, both with and without its subject;
- the count appearing in the too-many-digits sentences;
- RangeLowEnd and RangeHighEnd wrapping the inner reason unchanged;
- a range that cannot be read at all producing the new range-form sentence in the divider.